Loading a survey into an object that already holds one leaves the earlier data in place, so the new survey ends up mixed with parts of the old. Each Load should start from an empty state, so that what is in memory afterwards comes only from the file just read, or is nothing if that file fails. Separately, several readers parse colour numbers (the "$", "0x" and "x" hex forms and decimals) with their own near-identical code. They should share one parser, and each reader should keep exactly the colour forms it accepts today.

TTuvaFile::Load goes straight into reading, deciphering and parsing inside a try block. Nothing resets the object first. TModelReader::Run overwrites F.Info, but the style, point and other blocks probably append to existing lists, so a second Load adds to whatever the first left behind. I will call Clear() at the start of Load, before the try. That way a load that fails also leaves the object empty rather than half old and half new. I still need to check that Clear resets everything the reader fills, not only some of it.

The local ParseColor takes an optional "$", "0x"/"0X" or "x"/"X" prefix followed by one to eight hex digits. Otherwise it reads a decimal through ParseInt and accepts anything from INT32_MIN to UINT32_MAX, keeping the bits. The rot-text reader has almost the same function, ParseColorInteger, with the same hex handling, but its decimals must fit int32_t, and it allows a leading "+" while rejecting "++". Those are two policies on top of one grammar. So the shared parser takes a mode for decimals. This reader passes the signed-or-unsigned mode and the rot reader passes the signed one. A single fixed policy would quietly change what one of the two formats accepts. One thing still needs checking: whether the shared signed-or-unsigned mode treats a leading "+" the way ParseInt did here. from_chars refuses it, so the old behaviour here was probably to reject it. The other files are being moved to shared helpers in the same way: case folding, UTF-8 length and prefix, and XML escaping.

The error texts "Unkown style", "Unkown sltyle" and the other misspellings must not be corrected. Users and their tools know them and may match on them, so I am leaving comments saying they are deliberate. A colour that parses to 0 is still rejected with the same "Unkown sltyle" entry.

Tests should cover the following. Loading two different files in a row into one object leaves only the second file's styles and points. A load that fails leaves the object empty. For colours, "$FF0000", "0xFFFF0000", "X1", "4294967295" and "-1" are accepted. "4294967296", "$", "0x" with nothing after it, nine hex digits and "0" all produce the style colour error. The rot reader still takes "+5" and colour names, still rejects decimals outside the int32 range, and still falls back to names when a number is not valid.